The trail rules type and the main window still carry Hungarian-prefixed, half-Swedish names such as IndexSkilje, lMaxPointsStation, lMaxPointsSkilje, bUpd, bInputOK and KeyPreview. These names say little about what they hold and clash with the English accessor names the class already exposes. Rename them to plain descriptive names so the scoring code reads clearly. No behaviour should change.

TrailRules has public fields IndexSkilje, lMaxPointsStation and lMaxPointsSkilje, and computeTotals takes lMaxPointsStation as a parameter. JaktMain keeps same-named members and exposes them through accessors that already have English names: tieBreakIndex(), maxPointsPerStation() and maxTieBreakPoints(). The code therefore uses two vocabularies for the same values. I will rename the struct fields to tieBreakIndex, maxPointsPerStation and maxTieBreakPoints so they match the accessors. The JaktMain members get the same names with an m_ prefix, which keeps them from colliding with the accessors and follows the existing m_stationCount. The other members get the same treatment. bUpd becomes m_fillingCard, to match cardFilling(). bInputOK becomes m_pointsAccepted and KeyPreview becomes m_keyPreview. While there, I will also rename ShowDBN, ClearTxt and their bool parameters, and lStigID on the exchange. I will not rename the public accessors, because tests and the debug window read them.

This is a pure rename, so the values stay the same. Hagelstig still gives 20/10/200 and the other trail type 40/11/440. The comparison in computeTotals and the loop bounds in onPointFocusOut and onTotalKey do not change. Because the accessors keep their names, leaving them alone avoids churn for their callers. Every use across the registration, scoring, check-in and list parts has to follow, including the comment that mentions KeyPreview. The existing trailTypes and ranking tests need only the field names updated. Their expected numbers must stay identical, which is what confirms the behaviour has not changed. A clean build also catches any reference I miss.